The GUI test fixture's own wait helper only polls and sleeps, while the base class's wait also nudges the mouse pointer. On a slow or loaded machine, waits here can then behave differently from the rest of the suite. All waits should behave the same way, keeping the 30-second default.

Right now this fixture has a static waitUntil that checks the condition every 250 ms until the timeout, 30 s by default, and then checks one last time. The comment on ProgramRun's wait suggests it also nudges the pointer while it waits. The local copy skips that, so conditions that depend on pointer activity, or on the display getting events, can stall here when they would not in the base fixture. Keeping two separate loops also lets them drift apart. I'd rather delegate than copy the nudging into this loop, so the helper becomes a non-static member that forwards the condition and timeout to ProgramRun::waitUntil.

Making it non-static matters because any caller in a static context would stop compiling, so I need to check the call sites. The local signature and default stay as they are, so existing calls still read the same. A test should show that a wait which needs pointer activity succeeds within the timeout. It should also show that a condition that is already true returns true right away.